Loading a game that has a cockpit with a target overlay can corrupt the scene. The cockpit record keeps the instance ids of the overlay entries' icon, bracket and shield slots, and the loader puts them back into the overlay. But the overlay's scene is never saved, and a new run hands those ids out again to other things, such as a ship or the overlay's own camera. After a load the overlay can take over instances it does not own. Loading should take nothing from those entries, and play should rebuild the overlay's listing from the sector's objects.

Today `ReadCockpit` reads each entry of the cockpit's entry list into `SavedCockpit::entries` as an optional `InstSlot`, holding the instance id, kind, extra and a fourth word. `IC_Load` then calls `TakeEntries`. That function sizes the overlay with `IC_SetOverlayEntryCount`, runs `IC_SlotRestore` on every saved slot, and sets `entryCount` to 0. The saved ids are meant to be kept for reuse while play lists the objects again. The existing round-trip test shows the effect: after a reload the shield slot holds its old id, and that instance has flag 128 set.

That reuse cannot be trusted. The overlay's scene stays out of save games, so its instances are not in the save. In a new run their ids are free and go to whatever is made first, such as a ship's instance or the new overlay's own camera. Restoring an id then adopts an unrelated instance, marks it, and may later hide or rebody it. I can show this in a unit test by writing a ship's `instance->id` into an entry slot. I also have a larger scenario that saves a cockpit listing another object, reloads it, and checks that the camera is still in the overlay scene and still drawn.

Validating each id on load, for example refusing ids that name a camera or light, would be the wrong fix. Any other live instance can hold the id, and there is no way to tell it apart from a real saved slot. The clean approach is to take nothing. The reader still walks the entries so the record stays aligned and checked. It still fails on a flag above 1 and still fails with "the cockpit record ends early" when the record is cut short, but it stores nothing. `TakeEntries` and the optional vector in `SavedCockpit` go away, along with the `<optional>` include. After a load the overlay has `entryCapacity` 0 and `entries` null, and play fills it again. The record format does not change, so older saves still read.

The write side needs a matching change. A slot shown in the overlay keeps its instance after `IC_HideOverlayEntries`, with the scene set to null. Once it is out of the scene, nothing marks it as unsaved, so its id would be written and the instance itself saved with no holder on load. In `IC_SlotShow`, showing an instance in a scene with `kSceneFlagNotSaved` will set `INST2_NOT_SAVED` on it, and the flag stays after the instance is hidden. The entry-list writer then probably has to write 0 for the id of such an instance while keeping the flag word and the other slot words. I still need to check how the writer decides this and make sure it tests that flag.

Edge cases: an entry flagged 0 has no slot words and is skipped. A record with fewer lights than `IC_COCKPIT_LIGHTS` still leaves the rest null. Menus also use not-saved scenes, so they get the same flag, which fits, since play remakes them too. I should check that nothing else relied on the overlay's capacity surviving a load.

The tests should cover three things. First, an entry naming a ship's instance takes nothing: capacity 0, entries null, and the ship's flag 128 clear. Second, hidden slot instances still exist with no scene and carry `INST2_NOT_SAVED`, their ids are written as 0 while `extra` 5 is still written and the status words at 352 still round-trip, and after reload the capacity is 0 and the old shield is not marked. Third, in the save-game test, after load and two frames the overlay lists the other object again with `icon.state` 1, its camera stays in its scene and is drawn, and no slot instance is a camera or light or sits in the wrong scene.